Message boxes show their text as one long line. On X11 a long message runs off the screen and the player cannot read it. The text should be broken at spaces into lines of bounded width. A word must never be split, and line breaks the text already contains should stay.

Right now ShowErrorMessage and ShowWarningMessage pass the caption and text on unchanged. Probably on X11 nothing wraps that text, so one long sentence gives a box wider than the display. I plan to add a plain string function in the plat header, WrapMessageText(text, columns). It greedily fills lines of at most `columns` characters and breaks only at spaces. It does not depend on any display, so I can test it without a screen, and the message functions can call it before showing the box. I prefer that to wrapping at each call site.

There are a few edge cases. A word longer than `columns`, such as a file path, stands alone on its own line and is not cut. Newlines already in the text are kept, and each segment between them is wrapped on its own. Empty text returns empty. Text that fits is returned unchanged. The test uses a width of 12 and checks each of these cases, including a path with spaces before and after it and a two-line input that is already short enough.